A save currently locks the whole folder it writes into, through a lock file kept beside the user's files. The result is that an unrelated save of another file in the same folder makes ours wait, and a stray lock file sits among the user's files. The wait message also names only the folder. Saves should instead wait only while another program holds the very file being written. No lock file should appear in the folder. The wait should name the holding process and the full path of the file. The GUI application's save-wait tests have to follow this behaviour.

These tests create contention with `HeldFolderLock`. It is a thread that takes a `Platform::FileChangeLock` on the target path, signals through a mutex and condition variable that it has the lock, and holds it until `release()` is called or `kHeldAtMost` (20 seconds) runs out. Because that holder runs inside the test process, `waitText` builds the expected message from `::getpid()`: "Waiting for process N to finish saving in the folder \"…\"...". The assertions on folder contents go through `entriesBesideTheLockFile`, which exists only because a lock file is expected to sit next to `run.sim`.

The save now locks the file it writes rather than its folder, so both the holder and the expected text are wrong. The in-process thread holder can no longer stand in for "another program". A file lock taken by the same process probably would not block the save the way a foreign holder does, and the message now names the holder's pid. For that reason I am dropping `HeldFolderLock` and using the shared support helper `FileLockHolder`, which the other suites are switching to as well. It exposes `holds()`, `failure()`, `pid()` and `letGo()`. I assert `holds()` and stream `failure()` into the assertion, so a holder that cannot take its lock explains itself instead of only failing. The `condition_variable` and `mutex` includes go away together with the class, and so does `kHeldAtMost`. Any time limit now belongs to the helper, and I still need to check that it has one, so that a wait nothing ends fails rather than hangs.

`waitText` becomes a static function that takes the holder, the folder and the file name. It yields "Waiting for process <holder.pid()> to let go of the file \"<canonical folder>/<name>\"...". Keeping `canonical` matters because the temporary folder may be reached through a symlink, and the save probably reports the resolved path. Joining with "/" plus the name matches how the program spells the path on this platform.

One edge case concerns the test where the lock is let go during the wait. The event-loop hook calls `letGo()`, and after that the holder's pid may no longer be meaningful, or the helper may not report it. So I compute the expected text into `said` right after the holder is established, before the save starts, and compare against that afterwards. The give-up test still computes it at the end, because its holder lives for the whole test.

The folder-contents assertion in the give-up test becomes `folderEntries(folder.path())` equal to just `run.sim`. That pins down the new promise: a given-up save leaves nothing behind, not even a lock file. The per-save loop in `EverySaveCanBeGivenUp` only needs the holder swapped in its inner scope. The scope still ends the hold before the next case begins. `OnlyTheGuiThreadsOwnSaveRunsTheLoop` uses literal report strings that never reach a holder. I still update them to the "let go of the file" form so the file does not mix both wordings.

The tests should fix the exact wait wording with the holder's pid and the canonical file path. They should check that a single wait window is shown and hidden, that nothing is written and the work stays marked unsaved when the user gives up, and that the folder holds only the user's file. They should also check that letting go of the lock completes the save without any message. The header comments of the sibling GUI and console suites are being reworded to this per-file model at the same time, and I should check that nothing here still refers to folder locks.